Every article still carries its own time, data stamp, reference count and child-extents fold inline, even though most articles, such as imported paths, never set any of them. These values should live with the other seldom-used parts, which are only allocated when something is actually written, so plain articles stay small. Behaviour must not change. Time must still copy across, while the data stamp, the reference count and the fold stay with the target article. Saving and loading must round-trip as before, and copying from a plain article must not wipe the target's reference count.

Today CArticle holds m_Time, m_nDataStamp, m_nRefCount and m_pFold as direct members. Each article pays for them whether or not it uses them. The rare part already holds the name, effects, transform effects, info string and orientation, is made on first write by RareMade(), and is freed by DropIdleRare() once HoldsNothing() is true. These four fields fit the same pattern, so I'm moving them into Rare as time, dataStamp, refCount and fold. I'm extending HoldsNothing() so a rare part holding any of them is not dropped.

The accessors become out-of-line. GetTime() returns a static empty CTime when there is no rare part. fnGetRefCount() returns 0. Each setter only calls RareMade() if a rare part already exists or the value is non-zero, so writing the default to a plain article never allocates. fnGetDataStamp() reads the stamp from the rare part and otherwise keeps its deep search of the children. fnSetDataStamp() uses one lambda with the same allocate-only-if-needed test for itself and for each descendant through ForEachDescendant. For the fold I'm adding a Fold() accessor that returns the pointer or null. The CopyObject check that closes a stale parent fold goes through it. The places that create or reset the fold have to write through RareMade().fold, and I still need to check each of them.

CopyObject is the subtle part. At present, when the source has no rare part, it resets the target's m_pRare outright. That was harmless while the fold, stamp and count lived outside Rare. Now it would silently throw away the target's reference count, data stamp and fold. Those three have never been copied: only m_Time was assigned. So I'm keeping that rule. If neither side has a rare part there is nothing to do. Otherwise I copy the copyable fields from the source's rare part, or from a default-constructed Rare when the source has none, so that missing values become defaults. This covers the name, info, effects, transform effects, orientation and now the time. Then I call DropIdleRare() so a target left with only defaults frees its rare part again. I'm not simply calling reset() and rebuilding, because that would take the fold, stamp and count with it.

Serialize switches to GetTime(), fnGetDataStamp(0) and fnGetRefCount(), so the stored records are unchanged. In LoadGroup, the old code had LoadFixed write straight into the members. Now the data-stamp and ref-count cases load into a local and only call the setter when LoadFixed succeeds. The time case already did this and now calls SetTime(). A failed or zero read therefore leaves no rare part behind.

An edge case is an article with a default name and nothing else set, which should still carry no rare part after loading, copying or setting zeros. Another is the deep data-stamp set with a zero stamp over a subtree of plain articles, which must not allocate for each of them. In the header I'm also updating the comment on Rare to list the new parts and dropping the three members and m_pFold.

The existing shared-values test is the natural place to pin this down. It should set a time and a reference count on an article along with the other rare parts, and check that the time reads back. Then it copies from a plain article and expects the time to be cleared while the reference count stays at 3. That checks both that time is copied and that the count is never copied, even when the source has no rare part at all.